The screen-picture tests repeat or duplicate checks, and the demo test does not check the one thing a user looks for in its output. In the menu-shading test, a 1280×720 size assert and a strictly-darker check repeat what the demo test and the alpha-150 tolerance already cover. Meanwhile the demo's saved COVER menu picture is never checked to show the menu's opaque, fully black title. That title is what proves the menu is drawn into the saved frame.

In MenuRowsDarkenTheMapByTheirAlphaAndNothingElse, I assert that pictures.screen is 1280 by 720 before sampling. Per row, I check that the shaded green is within 1.0 of under.g * (255 - 150) / 255 and also strictly below under.g. The size check repeats what TheDemoWritesEveryMomentIntoANewOrEmptyDirectoryOnly already asserts for every picture the demo writes. The strict less-than adds little beside the EXPECT_NEAR on the alpha-150 blend, and it fails when under.g is already zero, because then the screen cannot be strictly darker. I drop both checks. The near-match on the blend stays, and so do the title's light-pixel checks.

The demo test only checks the width and height of each picture it writes, so nothing confirms that the COVER menu actually shows up in cover-menu.png. The menu test's comment says the title row is opaque. I add a check that loads cover-menu.png and reads pixel (280, 57), which I take to be on the title bar and clear of its caption text. That pixel's r, g and b must sum to zero, meaning pure black. This fixes in place both that the saved file contains the menu and that the title is fully opaque. The position is a literal in the test, so if the menu layout moves it will need updating. I run the new check before the second RunDemo call, because that call is expected to refuse a directory that already holds files, and the check should read the pictures from the first run.